The boss phase trace is wrong at spawn: while a boss is being set up, every state change its kind makes gets logged, so the trace shows setup steps instead of phases. A boss should log its starting phase exactly once, and only real phase changes after that.

Today SetEnemyState writes "boss kind state" whenever IsBoss() holds and the new state differs from m_previousState. initCommon runs the kind's setup through dispatch, which probably calls SetEnemyState more than once before the boss settles, so each step of setup shows up as a phase. Comparing against the previous state cannot help, because those steps really are changes. The thing that matters is whether the enemy has finished being built. I will keep a byte flag, m_constructed, that starts at zero and is set at the end of initCommon. SetEnemyState traces only once it is set. Then initCommon itself traces the state the kind left, unless that state is STATE_INACTIVE.

A boss that ends setup inactive writes nothing at spawn, and its first real activation is traced later as a normal change. Non-bosses are not affected. The flag has to be declared next to the other per-enemy bytes. A test on the Thrower should show that the boss trace holds exactly {11, 2}: its first phase, once.